Opening an item for editing decrypts its payload and builds a full JSON tree of the whole payload before turning it into the editor's fields. For large payloads this costs memory and time out of proportion to what the editor needs. Loading an item should go straight from the decrypted bytes to the editor's payload. Decryption errors, locked-vault errors and format errors should behave as they do today.

Today the add/edit screen calls ItemPayloadCipher::open, which decrypts the payload, parses it into an nlohmann::ordered_json object and returns that tree. ItemPayloadFormat::read then walks the tree into an ItemPayload. A wide payload is therefore held as a full tree next to the ItemPayload built from it. ItemPayloadFormat is gaining a read overload that takes UTF-8 text and reads it member by member, and it checks the UTF-8 itself. So I want a cipher entry point, read(encryptedPayload, nowMs), that hands the decrypted SecureBytes to that reader directly. It never decodes to a QString and never builds a tree.

It mirrors open. An empty payload returns an empty ItemPayload. With no loaded key it throws VaultLockedError. A decryption failure is logged through DebugLog with describe(error) and rethrown. A nullopt from the reader becomes ItemPayloadFormatError. The plaintext is cleared right after reading. A PasskeyFormatError from the reader propagates as before, so AddItemModel::load, switched to the new call, still refuses to save an unreadable passkey. Tests should pin that this path gives the same ItemPayload as open followed by read, including duplicate keys, non-object text, invalid UTF-8 and empty input.